When the user empties the message-for-tomorrow box, the message should be fully withdrawn and not delivered, even when part of a long message was never shown. Right now a kept, unshown remainder changes that outcome, which makes withdrawal unreliable.

Today, when the box is emptied, F_tomorrow::Save_message and Diary_session::Save_message_without_user look at store.Kept_remainder for the tomorrow path. If a remainder exists, the form writes empty bytes to the file, and the session path skips removal, instead of withdrawing the message. I want an emptied message to always mean Remove_tomorrow_message. With that, Remove_tomorrow_message no longer needs to drop the kept_remainders entry either. I would rather remove the branch entirely than special-case the remainder, because a user who clears the box expects nothing to arrive tomorrow.

In the test driver, Remember_loaded stores the form's Text2, Text6 and Check1 state in loaded_text, loaded_memo and loaded_flag after the form is shown and after the stuck check. Within this class those private fields are only ever written. I will drop them and their calls after confirming no member reads them. A test should check that emptying a previously saved long message, with a remainder never shown, removes the tomorrow file in both the form path and the no-user path.